When the GUI thread is busy with a slow step, every web request waits for it and ends in a 503. That includes a peer's liveness check (/info?test) and its clock question (/info?time). Peers then take a PC that is only busy for a dead one. These two answers read nothing of the model, so they should come back at once even while the GUI thread is held. The login must still be checked for them. A password changed in the options dialog must also hold from the next request, without restarting the server.

Today the pool thread queues each request to the GUI thread and waits up to WaitMs. On timeout it answers 503, as RequestsDoNotOutwaitTheGuiThread shows. ServeOnGuiThread first runs Authorized, which reads Options->server_user and server_pass, and only then calls web_commands::Serve. So the login check and every answer are bound to the GUI thread. A held GUI thread therefore stalls even the "test" and "time" questions, although they touch no model, setting or window.

To answer those two on the pool thread, the login check has to move there as well. Reading Options from the pool thread would race with the options dialog writing to it. Instead I keep a copy of the user and password in TCore, guarded by Lock. It is filled at creation and replaced by SetCredentials. ApplyWebServerSettings calls SetCredentials in the branch where it keeps a running server on the same listen setting. Otherwise a new password would never reach a server that is not restarted. The password test, which sets server_pass directly, now needs the same call.

In the command module, a short list of off-GUI question names and a ServeOffGui entry can reuse the same logging and splitting through RunCommand, with no window and an empty reload. That is narrower than making all of /info run off the GUI thread, since most info commands read the model. ServeOffGui accepts only a GET to /info, and nothing while ::Starting is set. A trailing ";" as in "time;" still splits to "time". A wrong login on "test" must still give 401 and not leak an "ok".

The existing hostile-request test holds the pool with /info?test. That request would now come back at once and never fill the pool, so it has to use a question that waits for the GUI thread, such as kelbo_index. The new test sets credentials, uses a short SetWaitMs of 500, and starts the requests at the same time without pumping events, so the GUI thread stays held. It expects "test" to give 200 with body "ok" and "time;" to give a number within a few seconds of now. A wrong password should give 401, and kelbo_index and control vlc_stop should give 503. After pumping, it calls SetCredentials with a new password and checks that the old login gets 401 and the new one 200.